The row kernels (layer norm, softmax, GELU) are hard to extend and inconsistent. Each instruction-set path (portable, AVX2, AVX-512) has to supply a separate entry point for every operation. The choice between paths is written twice, once for matrix tiles and once for row kernels. The empty-input early return is repeated in every public entry. Softmax can only work in place, unlike layer norm and GELU.

I want adding a row operation to be cheap, with one place that picks a path's kernels. Softmax should also accept a separate output buffer. Public results must not change, including for empty shapes.

Today each path hands out a `RowKernels` struct with three function pointers. The portable file, the AVX2 file and the AVX-512 file each define three thin wrappers that call `row_lanes::layer_norm`, `softmax` or `gelu` at 4, 8 or 16 lanes. The AVX files mark their wrappers with the matching `target` attribute. `row_kernels(path)` repeats the same `switch` over `KernelPath`, with its `#if defined(__x86_64__)` arms, that `tile_for` already has. `layer_norm_with`, `softmax_rows_with` and `gelu_with` each check for zero elements before calling through. A fourth row operation would therefore need a new struct field, three new wrappers and a fourth copy of that empty check.

My plan is to describe one run of a row kernel as a small value: an operation tag, input and output pointers, rows, columns, and epsilon, which only layer norm reads. Each path then exports one function taking that value. In `row_lanes`, an always-inline `run<Lanes>` switches on the tag and calls the existing templates. Each path's single wrapper keeps its `target` attribute, so the switch and all three kernels are still compiled for that instruction set. The switch runs once per call rather than per element, so its cost is negligible. Keeping the struct and adding fields would leave the per-path boilerplate growing with every operation, which is exactly the problem.

Once every operation carries an input and an output, softmax has to stop assuming it works in place. `softmax_block` will take `input` and `values`. The running maximum is folded over rows built from `input`. The shift step reads input rows and writes the shifted values into `values`. The step between shift and sum probably exponentiates `values` in place. That means the sum can no longer reuse the input block and must fold over a row block built from `values`. When input and output are the same pointer, this reduces to the current behaviour. The contract is that output may be the input itself but must not otherwise overlap it. A partial overlap would let one row's writes corrupt another row's unread input. GELU has no row structure, so it runs over `rows * columns` elements, and `gelu_with` passes one row of `input.size()` columns.

The empty check moves into one helper in the portable file. It returns when `rows == 0` or `columns == 0`. The callers have already checked `rows * columns` for overflow, so this matches the old `count == 0` tests. For GELU it matches `input.empty()`. Because the guard comes first, a default-constructed work value never reaches a kernel. The size `require` messages stay exactly as they are.

In the matmul file, I'll merge tile and row lookup into one `kernels_for(path)` that returns both. That way the path switch exists once, and a path cannot pair one set's tile with another set's rows. `row_function` keeps its `require(supports(path), ...)` before delegating, and `matmul_accumulate` takes `.tile` from the same lookup. The header needs `<cstdint>` for the enum's `std::uint8_t` base.

Tests should pin down several things. Softmax, layer norm and GELU give the same results as before on every path the processor supports, with softmax still in place through `softmax_rows_with`. Layer norm works both in place and into a separate buffer. Shapes with zero rows, zero columns or an empty GELU input return without touching memory. Row counts that are not multiples of 4, 8 or 16 exercise the partial blocks. NaN inputs to softmax still never make the maximum NaN. An unsupported path still stops the process. If the internal interface is reachable from tests, an out-of-place softmax with distinct buffers should match the in-place result.